When the draw grid is stored after entries have changed elsewhere (the athletes tab, a workbook import), the store quietly passes over any row whose entry no longer matches, and the user is never told. A deleted entry is simply missing from the stored draw. An entry that was moved to another team, or merged into another athlete, is worse. The draw was made for the teams the grid shows, so storing the rest gives heats that no longer fit. The user should be told which row could not be stored, and why. A re-keyed entry should stop the store and reload the item.

Today `skryfLoting` prepares one UPDATE for every grid row. It matches on rowid, nommer and tnom, sets Been, Baan and Uvlak, and skips rows without a numeric reference, which are the blank-card rows. When a row's entry has been deleted, or now carries another key, the WHERE clause matches nothing and the row is silently passed over. `StoorLoting` only reports a `db::Error`, so the user sees nothing in either case. The tests in `TstLotingStoor::uitveeElders` currently assert exactly that silence: `p.boodskappe.isEmpty()`.

These two cases need different handling. A deleted entry affects only its own row. The other rows are still valid, so storing them and naming the missing one is right. The message names the row as the user reads it, "N1_1 V1_1 (T1)", and names the item, and it says the rest of the draw was stored. A re-keyed entry is different. Its rowid still exists under this item, but nommer has changed, because the athlete moved to another team or was merged into another athlete. Heat assignment depends on team separation, so the draw no longer matches reality. Partly storing it, as the current code effectively does, would write heats built on stale teams. So in that case nothing is stored. The user gets one message saying the entry belongs to another athlete or team (moved or merged), and the item is read again so the grid shows the entries as they now stand. The user then draws again.

To tell these cases apart I have to read before I write. For each row I look up the entry by its rowid and check three things: it exists, it is of this item, and it still has the row's key. Only then do I write, inside one transaction. The single UPDATE with a compound WHERE cannot separate "gone" from "re-keyed", so I am not keeping that shape. Building the message needs the grid's name, surname and team columns. The list of names is capped, and the new store code shows 15, with an "and N more" tail in both languages. `LootAlles` also stores after each draw, so it has to gather the rows that were passed over instead of dropping them.

There are some edge cases. Blank-card rows still have no reference and must never be stored. The relay path uses atld28 and must behave the same way. `w.Besig` must be back to 0 after either outcome, including the abort. The merge case deletes one athlete and moves its entry onto another's key. After the reload, the grid must show that entry under its new key, 1001 in the merge case and 2099 in the move case, and every row's heat and lane must be 0.

The tests need to pin this down in both languages. In `uitveeElders`, exactly one message appears with the exact Afrikaans text, and the other rows are still stored. A data-driven `herskikElders` covers a move in Afrikaans and a merge in English. In each, it runs the SQL after the draw and before the store, then checks four things. The entries read back are unchanged, with heat 0, lane 0 and round 3. The single message matches its exact text with the item name filled in. The grid has the same row count and contains the new key. Drawing and storing again then gives no message, and every entry of the item has Been and Baan at least 1. The count of those entries is rows minus one, since the grid's row count includes the header.

Separately, the grid now holds cells rather than tab-joined text: the helpers use `rowCells` and `addItem` with a list. So `blankoRyWordNooitGestoor` must split its test rows into a QStringList before adding them.